Loading the player-editable settings file only ensures the parsed table matches the file's text. It does not ensure the audio side receives a usable level for each volume setting. The file can hold anything, so a missing, non-numeric or out-of-range "SFX Volume", "Music Volume" or "Dialogue Volume" should still give the audio manager a finite level for each after a load. Otherwise audio may play at a nonsensical volume.

Today the fuzz harness builds a SettingManager from arbitrary text and calls Load. It checks that the loaded values equal what SettingManager::Parse gives for the same text. It also checks that serialising and reparsing round-trips, and that every value reads as text, number and colour. Nothing checks what Load passes on to ResourceManager. So a volume key that is absent or parses to NaN or infinity could reach volumeLevels unchecked, or never reach it at all. The loader probably needs to fall back to a default and clamp or reject non-finite numbers before handing levels down. That loader change belongs in the SettingManager and ResourceManager code, which I still need to look at.

In the harness, after Load and the table-equality check, I loop over the three volume keys. For each I look it up in ResourceManager::getInstance().volumeLevels and require that it is present and that std::isfinite holds. I need the ResourceManager header and cmath for this. I'll update the header comment to state the new property. Asserting through the singleton's map checks what the audio side actually receives, not just what the table says. Because the manager is a singleton, levels left over from an earlier input could hide a missing key. Probably Load should always write all three levels, or the harness should reset them between runs. That needs a check.